The vectors at the top of the dumped range come out of the listing as a single six-byte table called "Vectors", and its words are not read low byte first. The listing therefore does not name the RESET, NMI and IRQ handlers properly, and labels can point at addresses that are not code. Separately, when nothing enters a range, the "Code may start at" note can suggest addresses that sit inside a table. I want each vector listed under its own name, every word table read low byte first, and no suggested code start that falls inside a table.

Today TableRows adds one entry at the dump address of FFFA: six bytes, width "2", titled "Vectors". It does this only when the map has words at FFFA and FFFE and FFFA has a dump address. Every table row is written with the "lbl" option. The option "r" is what makes the listing read a word low byte first, so the vector words and any other two-byte table are decoded in the wrong order. The labels they produce then point at wrong addresses, usually ones that are not instruction starts. A single "Vectors" title also tells the reader nothing about which handler each word reaches.

I'll split the vectors into three two-byte tables, each titled with its own name, so the listing prints "Table RESET", "Table NMI" and "Table IRQ" over the handlers they target. The vector list with names and addresses already lives in TraceCode's anonymous namespace. Rather than copy it, I'll move it into Opcodes6502.h as op6502::kVectors and have both files use it. Its order is RESET, NMI, IRQ, but the tables map is keyed by address, so the rows still come out in ascending order: FFFA, FFFC, FFFE. Each vector is added on its own. It needs a word in the map, and both of its bytes need dump addresses, so a range that covers only part of the vector area gets just the whole vectors it holds and never a torn word. When the row is written, width "2" selects "rlbl" and anything else stays "lbl". That also applies to width-2 tables that come from the trace result, which I think is right because the 6502 stores every address word low byte first.

Candidates only checks that a byte is dumped and is not an opcode the tracer calls bad. A vector's low byte, or a byte in a traced table, can pass that check, so the note can suggest code inside data that is already listed as a table. I'll pass the tables map in and reject any address that lies within a table's span. The check uses upper_bound and then the previous entry, comparing the address against start plus bytes. That means TableRows must build its tables, vectors included, before it computes the note, and it already does. The candidate walk itself stays as it is.

Edge cases: an address exactly at a table's end plus one is outside that table. An address below the first table has no previous entry and must not dereference one. The row's last address is still clamped to r.end.

For tests, the existing listing test should now expect three rlbl rows named NMI, RESET and IRQ. The dump test should find the named table headers above lbl_c000 and lbl_c006, and the FFFC word written as $00 then $C0, labelled lbl_c000. In the corpus, every lbl_ address inside the range should start an instruction line rather than a .byte line, which catches byte-order mistakes in any word table.